The whole-game random-player test only checks the game state once a game finishes. A corrupted state in the middle of a game goes unnoticed until later, or is never caught. The test should fail at the exact seed and step where the state first becomes inconsistent.

Today SimpleAndRandomPlayersFromManySeeds loops RandomStep until PhaseGameOver, bounded by MaxGameSteps, and only calls CheckFinishedGame at the end. If a random move leaves the state inconsistent partway through, the test either passes anyway or fails far from the cause. The engine is gaining an invariant checker, which EndHand also guards with detail::InvariantGuard. So after each RandomStep I'll assert that CheckInvariants on the game returns an empty string, and put the seed and step count in the failure message so the failure can be reproduced. I use ASSERT rather than EXPECT so the loop stops at the first broken state instead of piling up follow-on failures. The loop already stops on HasFatalFailure.

This needs the engine/invariants.h include. While editing, I'll also merge the redundant close and reopen of the zelbo and anonymous namespaces after PlaySimpleGame into the single block that is already open. The test then checks that every seed keeps the invariants at every step, not only at game over.